When a target is running and the user types a command the device refuses, such as step or save, the transcript shows only "Device is not in debug mode" and leaves out the command itself. The refused line should be echoed before its message, as every other refused line is, so a transcript shows which command was turned away.

A refused line should be echoed before its message, and the running-device refusal is an exception to that. Probably the refusal on a running device is raised on an earlier path that returns before the echo. In a line-mode session fed "step", "save s st" and "display", the output should read each line in turn, with the refusal after each of the two refused lines. I'll fix the ordering in the command handling so the echo comes first. Patching each command on its own would be the wrong way. With a device list such as "step dv0,1", the line must still show once, whichever device refuses it. The simulator test covers that case.

At the process level I'll add a test that runs kmrcon with -d against a vexlinkd started with (1, true). Its second through sixth output lines must be exactly step, the refusal, save s st, the refusal, display. The exit status must be 0, because a refusal does not end the session.